In the Add Device dialog, the password edit quietly truncates a password that is longer than the device list can hold. The device then gets stored with a password that is no longer the camera's, and the user is not told. A password that does not fit should be refused with the same "at most 15 characters" message that the password-change form already shows. A password that fits should still be stored as entered.

Today AddDev builds every edit with edit(), which caps the text at what the field holds with its terminator. For the name and the ID that is fine, because what the user sees is what is stored. For the password, though, capping at kPasswordSize means that pasting or typing a longer password silently cuts it. OnConfirm then only checks for emptiness. I don't want to just drop the cap, because that would allow unbounded text. So I give the password edit one character more than its field, kPasswordSize + 1, making an overlong entry visible. OnConfirm then refuses it when its UTF-8 byte length exceeds kPasswordSize - 1. Counting bytes rather than QString characters matters, because the store keeps bytes, so multibyte input can overflow while looking short. The check comes after the empty-password check, so empty still reports the existing message. On refusal, focus returns to the edit.

The password form's message text moves into a shared PasswordTooLongText() so both dialogs say the same thing. kMaxPasswordLength becomes kPasswordSize - 1 so the limit has one source. The tests should pin down that 15 characters store fine, and that 16 are rejected with that text and leave the device count unchanged.